The test sources and their shared headers have no consistent layout. Many lines run well past the width the rest of the code keeps to, especially the data-driven `QTest::newRow` rows and long `QCOMPARE` calls. Include blocks are grouped differently from file to file, and trailing comments in the `Error::Kind` enum do not line up. Reading these files and reviewing changes to them is harder than it should be. I want the test files and the headers they use brought to one uniform, tool-enforced style, with no change to what any test checks.

Today the file-handling tests are laid out by hand. Data rows such as "quoted comma stays", "trail bytes that look like ASCII" and the settings error rows sit on single lines that run far past a 100-column width. The `errorOf` assertions and the expected-bytes `QCOMPARE` in the record-writing test do the same. The `HistoryRecord` literal is packed onto two long lines. Includes start with `support/fakes.h` on its own, followed by the `files/...` headers, and a blank line separates `<QTest>` from `<unistd.h>`. The window tests follow the same pattern with `support/window_fixture.h`. Both short `if (...)` bodies in `cp932RoundTrip`, the `continue` and the `append`, are split over two lines.

The cause is simply that nothing enforces a style, so each file drifted as it was written. The fix is to run the project's formatter over these files rather than rewrapping them by hand. Once a mechanical tool owns the layout, a format check can keep it stable and future changes stay free of whitespace noise.

I accept the formatter's output wholesale, even where it is not what I would choose. The "no temporary left" trailing comment ends up hanging off a lone `2` argument. Two comments in `cp932RoundTrip` get split so that "bytes." and "way." land on their own lines. The `HistoryRecord` initializer spreads to one field per line. The enum comments in the error header realign, but `InvalidValue` no longer lines up with the rest, probably because the formatter judges it to be in a separate block after the uncommented `DivisionByZero`. I could rephrase those comments or fence regions off from formatting. I would rather not start sprinkling exceptions into the code in the first pass. Rewording comments can come later as its own small change.

The include reordering needs the most care. Keeping the support header first was one way to show it compiles on its own, and alphabetical sorting within the quoted group gives that up. I could configure include categories to keep it first, but the plain sorted order is simpler and matches the other test files. I should still check that `support/fakes.h` and `support/window_fixture.h` include everything they rely on. Merging `<unistd.h>` into the angle-bracket group is harmless, since none of these headers depend on it.

The same treatment has to cover the error header and the window-level test files, so that they all match. In the window tests, the `expected` string list gets its column alignment recomputed. The long CP932 record literals wrap after `encodeCp932(` or after `=`. No string content, test row name or expected value may change. The Japanese text and the escaped byte sequences have to come through byte-for-byte, because the tests compare CP932 encodings exactly and the file is UTF-8 source.

For verification, the point is that nothing behaves differently. The whole test suite should build and pass exactly as before, with the same data-row names, since QTest reports rows by those strings. A formatter dry run over these files should then report no differences, which is what later pins the style down.